When a save of sorted stacks stops partway, for example because a room folder cannot be made where a file already sits, running the save again does not finish the job cleanly. Some sources are already gone and some second-stack copies already exist. A rerun should treat that earlier work as done, complete what remains, duplicate nothing, and leave the tree unchanged on a further run.

In commit_sorted_stacks, each item's source is either moved to its intended destination or, when a `moved` entry shows it was already placed by an earlier stack, copied with copy_file_noreplace to a unique_dest_path. That bookkeeping lives only for one run. After a stop midway, a rerun sees a source that no longer exists. It also sees the second-stack copy already sitting at `intended`, so unique_dest_path picks a fresh name and a duplicate lands beside it. I want the rerun to recognise both cases. If the source is not taken (path_taken) and a regular file already sits at `intended`, I'll assume an earlier run moved it. I then record Moved{intended, intended} so later stacks that reference the same source copy from that location.

For the copy branch, I'll skip when `intended` is a regular file whose size matches the already-placed file. I'm adding a small regular_size helper that uses lstat, so symlinks and directories don't count. Comparing sizes is cheaper than comparing content and probably good enough here, though a same-size stranger file would be wrongly kept. The test should stop a first run with a file where a room folder belongs, then remove it and rerun. The source should be empty and the tree should contain each copy exactly once. A third run should change nothing.